Several test sources declare helpers with generic names such as `Program` or `ObservingServices` inside anonymous namespaces. That only keeps them apart while each file is its own translation unit. When test files are compiled together, these names clash and the build breaks. The menu-screenshots run test's parameter struct is one of them. I want its names to be specific to that test so it can sit beside the others without conflict. Test behaviour and the reported test names must stay exactly as they are.

Right now the menu-screenshots run test defines a parameter struct called `Program` in an anonymous namespace. It holds a name, a build function, a `HostPanel`, a width, a height and an archive name. `MenuScreenshotsRunTest` takes it as its `WithParamInterface` type. `SetUp` and the `RootSettingsAndASlotWithItsThumbnail` body both read it through `GetParam()`, and the two instantiations for novel_ce5 and novel_ce3 each build one. An anonymous namespace gives a name internal linkage, but it does not stop two definitions from meeting inside one translation unit. So if the test sources are built together, probably through a unity-style build, a second `Program` is a redefinition. The window-sound test has the same problem with `ObservingServices` and a private `BlockColour`, and that file is being fixed alongside this one.

I could put each test file in its own named namespace, or keep this file out of the combined build. Both are heavier than needed and would differ from how the neighbouring file is handled. Renaming the struct to something tied to this test is the smallest fix and matches the approach taken there. The new name has to replace the old one everywhere it appears: the struct itself, the template argument, both `GetParam()` bindings and the two `Values` entries. The longer base-class line then needs wrapping.

Nothing else should move. The instantiation prefix `Programs` and the naming lambda, which returns `info.param.name`, stay the same, so the generated test names and any filters built on them are kept. The check is that the test binary builds with all sources combined and that both parameterised cases still run under their old names.